Nothing yet checks that a multimedia stream, asked to draw into part of a surface the caller made, fills exactly that rectangle. The stream's scaler works in blocks of 16 pixels, so a picture whose width is not a multiple of 16 could leave its last columns black or write past the rectangle's edge into the caller's pixels. This should hold in every RGB layout the stream writes: 16, 24 and 32 bits. Games draw movies into their own surfaces with borders around them, so a stray column or trampled border shows on screen.

The current stream tests play movies whose frames are each one flat grey level, `MpegFrameGrey(f)`, and they check when each picture is due and how the stream halts or loops at its end. A flat picture cannot tell a right column from a wrong one, and those tests do not draw into a sub-rectangle of a caller's surface. The risky case has no coverage: a sample made with `CreateSample` on a caller's surface with a `RECT` offset from the origin, at a width the scaler's 16-pixel blocks do not divide evenly.

So the movie generator needs another kind of picture. I am giving `MpegMovieSpec` a `detailed` option: every frame is the same picture, with luma stripes over a ramp across and chroma ramps across and down, so each column differs and no decoded pixel should come out pure black. The check can then be simple. Inside the rectangle, a black pixel means the writer never reached it. Outside, any nonzero byte means the writer spilled, because a freshly created system-memory surface starts zeroed. I pick a width of 322, which is not a multiple of 16, and a height of 40, to land in the awkward case on purpose.

I build the surface through `IDirectDraw::CreateSurface`, because `CreateSample` takes an `IDirectDrawSurface`. I query `IDirectDrawSurface4` from it so I can `Lock` with a `DDSURFACEDESC2` and read the real `lPitch`, rather than assume rows are packed. The surface is 345 by 48 and the rectangle runs from (7, 3) to (329, 43). That leaves a margin on all four sides, so a spill left, right, above or below would be caught. I loop over three pixel formats: 565 16-bit, 24-bit and 32-bit RGB. Each gets its own surface and sample. I set `g_fake_now` to `i * kSecond / 25` so that picture `i` is due when `Update` runs. The stream is opened with `AMMSF_NOGRAPHTHREAD` and put into `STREAMSTATE_RUN` once, before the loop.

The 32-bit layout needs care. Its fourth byte is not colour, and the writer may leave it zero or fill it. For the "left black" test I look only at the first `min(bytes, 3)` bytes. For the "outside changed" test I look at all `bytes` bytes, because nothing outside the rectangle may be touched at all. The 24-bit case has 3-byte pixels, so the offset is `x * bytes` from each row's start, not anything aligned. Rows come from `y * lPitch`, cast to `size_t` first.

The test should report how many pixels failed, not stop at the first one, and tag each failure with the bit depth. That way a failure shows which layout broke and whether it was unwritten columns or spill. Everything must be released at the end: sample, both surface interfaces, the stream interfaces, the stream, and both DirectDraw interfaces. After that, `MultiMediaStreamCount()` should read zero, so the test also guards against leaked streams. It uses `std::all_of` and `std::min`, so the file needs `<algorithm>`.

Beyond the generator option, the shared header now also declares `DecodeMovieFrame`, which gives one picture's planes as FFmpeg's own decoder sees them. That is probably meant for comparing exact colours elsewhere; this test only needs "not black" versus "untouched". If the test shows the scaler dropping the tail columns past the last full 16-pixel block, or writing a whole block past `rect.right`, then the conversion path into the caller's surface needs fixing too. I still need to look at how it handles the remainder width in each layout.